The notes fuzz target no longer matches the current notes API, because copying notes into the database now reports through a progress object instead of a boolean flag, so the target has to be brought back in line to build. Separately, the fuzzers should stop writing built-in seed files into empty corpus folders at start-up; each fuzz target should simply run its inputs.

Today the notes fuzz target calls CopyNotesToDatabase(true) after reading the old notes file and opening a fresh database holding pacman, puckman, galaga and dkong. That call now needs a progress object, so I will build a WindowProgress from core/Progress.h, pass it in, and discard the return value with a void cast. The return is probably a status or count. I still need to check that WindowProgress works headless inside a fuzzer, with no window and no blocking prompt, or the target would stall or fail on every input.

The target also has its own LLVMFuzzerInitialize that writes a notes seed through fuzz::WriteSeeds. Every other fuzzer does the same, and the helper's only job is to fill an empty corpus folder from literal text or the first 64 KB of sample files under the source tree. Since I am removing the Seed struct and WriteSeeds from the shared fuzz support, every initializer has to go at the same time, or the build breaks. Any corpus seeding will probably have to happen outside the binaries. A run of each fuzzer should confirm that it builds, starts with an empty corpus, and that the notes target survives malformed bracketed headers.